When the scanner decodes a stream in a partial image, any corrupt-kind failure is treated as "the image was cut short, wait for more bytes". Genuine corruption that has nothing to do with the image's end gets deferred as though more data could fix it. Only failures where the decoder actually tried to fetch past the image's end should be deferred. Other corrupt failures should be reported at once.

Right now DecodeHere decides to keep going when the failure kind is kCorrupt and the image is not whole. That catches every corrupt stream, even one that breaks in the middle of the bytes it already has. The decode result records only that a failure happened, not where. So I want DecodeRecordingFailure to set a flag, ImageRanOut, when the failure is kCorrupt, the reader is not exhausted, and the next word, at BlockBase plus BlockOffset as int64_t, would end past image.Size() (next_word + 4 > size). I compute this where the failure is already known and the state still reflects the last good fetch. The scanner just reads the flag instead of guessing from the failure kind.

Edge cases: a failure whose next word ends exactly at the boundary does not count as ran-out, and an exhausted reader never does. A related change is that the Window should read no more than the wanted bytes, so a cut is not hidden by read-ahead. Tests should check both cases: corruption mid-image is reported even when the image is partial, and a truncated stream still waits for more bytes.